The linked-table check reads the probe's report line by line, trimming each line's carriage return, in a longer loop than the rule needs. It should be shorter and easier to follow. A table still counts as linked only when a whole line reads exactly "VINCULADA: <table>", for both LF and CRLF reports.

Today EhTabelaVinculadaViaVB returns false and logs when the report file is missing. Otherwise it reads the whole file as UTF-8, splits it on '\n' and walks the lines. It chops one trailing '\r' from each line and returns true on an exact match with "VINCULADA: " plus the table name. The logic is right, but a copy-and-chop loop is noise. I want the file read as text, all '\r' characters removed, the text split on '\n', and a single contains test on the list.

The obvious shortcut, a substring search on the whole text, is wrong. "VINCULADA: TB_X" would then match a report line for TB_XY, so I keep whole-line comparison and leave a comment saying why. Removing every '\r', not just a trailing one, differs only when a '\r' sits inside a line. That should not happen with table names, probably. The missing-file branch stays as it is.

A test should cover:
- a CRLF report and an LF report;
- a last line with no newline;
- a report naming TB_XY when asked about TB_X, which must be false;
- an empty report.